Several update-and-notices tests use fixed sleeps, such as spinning the event loop for 100 or 150 ms, to show that something did not happen. Examples are a closed window that stops polling, an offer that is deferred while the program is busy, and a window with no server addresses that asks nothing. On a slow or loaded machine those sleeps may end before the timer they are meant to outwait has fired, and then the test passes without checking anything. On a fast machine they only add time. The "nothing happened" checks need to be tied to the actual timers and objects involved, so they are meaningful and do not depend on timing.

Today these tests call testsupport::Spin with a constant before asserting an absence. In WithoutAddressesNothingIsRequested it is 150 ms. In OfferWaitsForABusyProgram it is 100 ms twice. In ClosingDuringRequestsAbortsThem it is 150 ms twice, and the comment there claims it is longer than the notice interval. In OfferWaitsForARecordingDownloadThenComesOnce it is 10 * offerRetryMs. A spin only says how much wall time passed. It does not say that a given timer reached its deadline and was processed. Under load the retry or poll timer might not have fired yet, so the negative check proves nothing.

What I want instead is to process events until every timer due within a bound has fired. A shared helper, RunTimersDueWithin, does this by starting its own timer and returning true once that timer has fired. Any timer due earlier has then been run as well. The other test files are moving to the same helper, so I include tests/common/TimersDue.h and bring in the name. Each bound is a multiple of the interval that matters: 5 * offerRetryMs for the busy offer, 10 * offerRetryMs for the download case, and 3 * noticeIntervalMs after closing. Because the bound depends on the configured timeouts rather than a constant, it stays correct if those timeouts change. I wrap each call outside the recording-download lambda in ASSERT_TRUE so that a helper that gave up cannot be read as a pass.

The no-addresses test needs a different approach. There is no timer to wait for there, because traffic setup is a queued call that OpenWindow has already run. The strongest claim is structural: the window owns no QNetworkAccessManager child. Without a manager no request can ever be made, so no waiting is needed. That requires including QNetworkAccessManager. I still keep the existing checks on UpdateCheckRunning, NoticesPolling and server.requests.

For the recording-download case the check's end posts the offer as an event. I first call processEvents so the offer is taken and put off. Then I run timers so its retry happens while the download is still active. The result goes into checkEnded, so a failure in either step is reported through the lambda's existing flag rather than an assertion inside the lambda. After the download ends I run the timers for 10 * offerRetryMs again and then check that there is still exactly one offer.

In the closing test I add a check that NoticeRequestRunning is still false after the notice interval has passed. A poll restarting would show up there, not only in the server's request count. The same timer run after window.reset() covers the case where the destroyed window's timers might still fire.

What these tests should pin down: a deferred offer really gets its retry fired and still shows nothing while the program is busy. Exactly one offer appears after the program is released. A closed window does not ask again even after several notice intervals. A window with no addresses never creates a network manager. The helper's own behaviour, meaning which timers count as "due" and how long it waits at most, probably deserves a look in TimersDue.h. I am relying on it running every timer due before its own deadline.